The recorder's Station class has grown into a catch-all. It owns the file lock, the port and the recorder, and it also handles the event journal, the active alarms with their acknowledgement, and every outlet to other systems: the web view, the Modbus server, MQTT and the systemd notify socket. The header pulls in all of those dependencies, and every window that only needs the journal or the alarms ends up coupled to the whole station. Station should be split so it starts, stops and owns its parts. The journal and alarm side, and the outlets, should each be reachable as a part of their own. The program must behave exactly as before.

Today the journal window reaches straight into Station for everything it shows or does. The acknowledge button calls station_.Acknowledge(kind, channel), reading the kind and channel from the picked item's roles. "Acknowledge all" calls station_.AcknowledgeAll(). OpenDay and FollowJournal get the day's file from station_.JournalPath(DayOf(...)). RefreshAlarms reads station_.Alarms() and also station_.Data() for the channel data. These calls only make sense on Station because Station happens to own the journal state, and the signals the window listens to (journalled, alarmsChanged) are Station's signals too.

I'm moving the journal, the alarms, acknowledgement, calibration and scan-timing journalling into a StationJournal part that Station owns and hands out through Journal(). The outlets move into StationOutlets in the same way. I chose this over keeping forwarding methods on Station because forwarders would leave its interface just as wide, and the point is to shrink it. This window therefore switches to station_.Journal() for Acknowledge, AcknowledgeAll, Alarms and PathFor. JournalPath gets renamed to PathFor since it now lives on a journal object. Data() stays on Station, so the channel-data read in RefreshAlarms is unchanged. FollowJournal compares model_.Path() against the same function that OpenDay opens, and both must switch together, or the comparison would reopen the day on every tick.

Program also has to change. The journalled and alarmsChanged connections go to the journal part, serviceProblem and brokerChanged go to the outlets, and the calibration and scan-timing callbacks and the alarm line's acknowledge go through Journal(). Tests should pin down a few things. Acknowledging from the window must still clear that alarm and emit alarmsChanged from the journal part. AcknowledgeAll must clear all of them. After midnight, FollowJournal must reopen the new day's file.